The threads suite's helper header declares its own bounded waits, WaitUntil and MillisecondsSince. Other suites, such as a stress suite, need the same waits without pulling in thread-specific helpers. The helpers should be shared across suites, and there should be one definition of each.

Right now this header declares WaitUntil, which polls a predicate every millisecond for up to ten seconds by default, and MillisecondsSince, which reads the steady clock. Both are declared next to the fake clock that interposes times(). The header comment also mentions a per-test watchdog. Nothing in this header declares one, so I'll drop that phrase. A stress sweep for suspend, cancel and abort needs the same waits. That sweep probably lives under tests/stress, judging by a comment in the thread tests. Copying the waits there would create a second definition. A test that includes only the waits shouldn't have to include the fake clock either.

So I'm moving the two declarations into support/Wait.h. This header then includes it, which means existing threads tests that use zotest::WaitUntil and MillisecondsSince through it keep compiling. The chrono and functional includes go with the declarations, and ctime stays for the clock. The moved source file's own include has to change. I still need to check that the new header keeps the zotest namespace and the ten-second default. A build of both suites is the test that matters here.